The recent-files list only reads the user's own recently-used store. Files opened through sandboxed apps, such as Flatpaks that keep their own recently-used store under their app data, never appear. Files that arrive through the document portal are not resolved back to real files either. The list should also gather the recent entries of sandboxed apps in the user's home and merge them with the user's own. Stores that appear, change, vanish or point outside the home should be handled live. A bad or missing app store must not disturb results from the others.

Today MetadataQuery holds a single store path and a single StoreReading. It watches that store with a StoreWatcher and the listed folders with a FolderWatcher. Each read produces one Snapshot, and readFinished switches on its status. The ok status accepts the results and hands the folders over. The missing status waits goneConfirmMs and reads again before clearing a non-empty list. The unreadable and malformed statuses keep the last good set. Warnings go out once per file status, tracked in m_lastFileStatus. That model has room for exactly one file, so app stores under the home have nowhere to go, and neither do document-portal paths inside them.

I will turn the single store into a list of StoreSet::Store entries. Each entry carries its path, its own StoreReading, its last good results, its folders, its gone-confirmation flag, its last warned file status and a dirty flag. The user's store always comes first, and SandboxStores supplies the app stores after it in a fixed order, so ties break the same way every time. syncSandboxStores rebuilds the list and keeps existing entries by path, so cached results survive. The actual reading and merging moves into StoreSet::read. It returns merged results plus per-store outcomes, the union of folders, and whether any store was read or is confirming a disappearance. It also returns the unknown portal documents that DocumentPortal should look up. Doing this per store is better than concatenating files into one read: a malformed app store then keeps only its own last good set, and the others stay current.

Dirty flags decide which stores get parsed. A StoreWatcher or SandboxStores change marks only that path. A folder change marks every store, because their listed entries may now resolve differently. The same goes for a fresh startQuery. A stuck read that later returns marks its own path through the callback built in storeFor. startRead records which paths it is reading in m_reading and clears the dirty flags. If the read turns out to be stale, readFinished marks those paths dirty again so nothing is lost. A store that is confirming a disappearance stays dirty, so the read after goneConfirmMs checks it again. While any store is confirming, the merged results are discarded rather than published. The gone timer is not restarted if it is already running. The constructor gains an overload that takes sandbox roots. The default uses SandboxStores::homeRoots on the home directory, and an empty list turns app stores off for tests.

There are edge cases. An app store can vanish, or turn into a link outside the home, while a read is running. takeOutcomes skips outcomes whose path is no longer in m_stores. storesChanged resyncs and rereads at once, so that app's results leave the list. Warnings stay once per kind of trouble, but now per store. They still never print a path and only say "The" or "A sandboxed app's" store. The per-query m_confirmingGone goes away in favour of the per-store flag, so stopQuery no longer resets it.

Other files must change too. StoreSet, SandboxStores and DocumentPortal need their implementations, the header needs the new members and slots, and the build needs the new sources. The benchmark adds Flatpak app stores beside the fixture and measures the time from a rename to the published list, for changes to both the user's store and an app's store.

Tests should pin down several things. Entries from an app store appear in the list alongside the user's. Deleting an app store removes its entries promptly. A malformed app store keeps its previous entries while the user's store keeps updating. Changing one app store rereads only that one, while a folder change rereads all of them. Results stay in a stable order when stores share entries. A restart during a running read still ends with every store read.